When one SQL statement times out, the collector treats it as if the server were gone. The cursor stays due instead of waiting its interval, its readers lose the rows it kept, and the next good login reports that the server "answers again" (YCD0146I) when it never left. A late answer should count as a run that happened and not as an outage. The rest of the pass is still skipped, and a connection lost twice is still reported as before.

Today `server_connection_lost` handles `zem_fault_timeout` the same way as a second dropped connection. It counts an unanswered run and closes the gate. `close_gate` itself also bumps `unanswered`. So the cursor whose statement was late looks like one that did not happen and stays due. `server_pass_end` then counts the pass in `closed_passes`, and the next successful connect says YCD0146I. A time-out means the server took the login and the statement and only answered slowly, so this outcome is wrong. The server behaves much as it does for a refused statement, which already counts as run.

I still want the gate closed on a time-out, so the rest of the pass does not queue more slow statements. It must not count as unanswered, though, and the pass must not count as a closed pass. I'll move the `unanswered` increment out of `close_gate` and into the callers that really mean "no answer": failed connects, the back-off close in `server_pass_begin`, and a second drop. For a second drop I increment explicitly so its total stays as it is now. I'll add a flag saying the gate closed on a late statement, reset it at pass start and in `server_faults_reset`, and let `server_pass_end` skip `closed_passes` when it is set. The header comments need updating too. The test should pin down several things. A time-out adds one unanswered, for the skipped cursor after it. Two drops add four. Both log "1 SQL cursors skipped in this pass". Only the dropped case makes the next pass's good login say YCD0146I.